Our free functions and methods use mixed naming: some are PascalCase, such as SettingsLineFromBytes, FindWineRegistryValue, MapWinePath, ReadRegistry and ToFsPath. We want them in lowerCamelCase like the rest of the Qt-style code, so names read the same everywhere. Behaviour must stay exactly as it is.

This fuzz harness calls three helpers by their PascalCase names: SettingsLineFromBytes, FindWineRegistryValue and MapWinePath. Those helpers, along with InstallDirSources' ReadRegistry, SettingsFolders, FolderTreeRoot, Current and Substitute, and file helpers like ToFsPath and ReadWholeFile, are being renamed to lowerCamelCase across the project. Once the declarations change, the harness stops compiling until its calls follow. So here I only rename the three call sites. The checks stay as they are: the line-length bound against kSettingsLineMax, no newline in the line, an empty value when nothing is found, and no NUL in the value.

This has to be a plain rename with no compatibility aliases, because the old names should not linger. Every caller and every override has to move together. The unit test's override of readRegistry is one example, and the test's use of ::mapWinePath in a later slot probably exists to reach the free function rather than a local name. Callers I haven't looked at yet still need a search. The existing tests and this fuzzer should keep passing without any change to their expectations.